The Engine object has become a flat bag of fields. Screen surfaces, message windows, the message log, the script's state and phase, skip mode and the sound manager all sit side by side on one struct, so it is hard to see which part of the program owns what. The engine is being regrouped into named sub-records: display, text, script, app and sound. The message-flow tests reach straight into those fields, so they must follow the new layout and keep checking exactly the same behaviour. The window-rectangle type they use also moves to a general rectangle type.

The message-flow tests build an Engine through a GameRun. They attach a MessageWindow that draws BlockGlyphs onto the screen surface, and then they check engine internals as the script runs. Right now every one of those checks reads a top-level Engine member: screenSurface and workSurface, messageWindows and messageLog, engineState and commandPhase, skipMode, skipAllVariable and noWaitVariable, soundManager and effectRunning. The fixed window rectangle is declared as a ScreenRect.

The engine is being split into grouped state. The screen surfaces and the running-effect flag go under display. The message windows, log and text option variables go under text. The engine state number, command phase and command scratch go under script. Skip mode and the program-wide records such as displayMode and systemInfo go under app. The sound manager and its channel and buffer lookups go under sound. In the message command's own code, the window's screenRect is already read as a Rect, and eraseWindow goes through engine.display. So this test has to name the generic Rect type for kWindowRect, or it will stop compiling against the new MessageWindow.

I'm keeping this change mechanical on purpose. I could add accessor helpers to the fixture, like the existing window() and consumed(), and hide the paths that way. But then readers of a test would lose sight of which sub-record a value lives in, and that is the whole point of the regrouping. Writing run->engine->text.messageLog or e.script.engineState in full also keeps each test readable next to the production code, which now uses the same paths. The only helpers I touch are window() and the fixture setup, because they already index messageWindows.

I have to place each field correctly. skipMode goes on app, but skipAllVariable and noWaitVariable go on text, since they are the message command's options. The skip test sets both kinds, so mixing them up would break the build rather than pass quietly. effectRunning belongs to display, next to the surfaces the transition draws on. The voice channel now comes from sound.manager->channel(2). Nothing about timing, pixel coordinates or expected strings changes. The values 44 and 60 for engineState, phase 2 for the click wait, the row offsets and the kana page splits all stay exactly as they are.

Other files need the same treatment. The text-commands tests read e.text.messageWindows, and the window's renderer settings there are now read as style. Headers move too: sjis now sits under base, and the message command now includes ui/overlay.hpp in place of the graphic-effect and transition headers. Engine construction now builds text from the platform instead of building the animations directly. Any other test that touches these fields will probably need the same renaming. I should search the test tree rather than assume this file is the only one.

No new assertions are needed. The tests already pin down the reveal timing, click waits, skip and no-wait behaviour, log pages, voice playback, redraw position, peek and transition overlay. They prove the regrouping is purely structural if they all still pass unchanged apart from the paths. The one real risk is a field that moved to an unexpected record. The compiler will catch that, so a clean build and a green run are the check.